The UI test helper that waits for a condition busy-loops while polling, keeping a processor core occupied the whole time. This probably slows down the application's own background work during tests. It should sleep between events, yet still notice the condition and honour the timeout promptly.

Today `WaitFor` calls `processEvents(QEventLoop::AllEvents, 20)` in a loop. When the queue is empty that call returns at once, so the loop spins and checks `Done()` and the clock as fast as it can. The 20 ms is a cap on processing, not a sleep. My fix is to block with `WaitForMoreEvents` so the thread idles until something arrives. On its own, though, that can hang. `Done()` may turn true through state that posts no event, such as a flag set by a worker thread. Also, if no events come, the `TimeoutMs` check is never reached. A local `QTimer` firing every 10 ms guarantees a wake-up to look again. It stops when the function returns.

I prefer this to `QThread::msleep` between `processEvents` calls, because sleeping blindly would delay delivery of real events. The cost is that the timeout and condition checks now have roughly 10 ms granularity, which is fine for a 15 s default. If `Done()` already holds on entry, the loop is skipped, as before. `Spin` elsewhere gets the same treatment. A test should pin down that `WaitFor` returns false after a short timeout when nothing happens. It should also check that it returns true when `Done()` becomes true without any event being posted.